When the program runs as root with another user's home, as `sudo` without `-H` does, turning on the file association and autostart leaves root-owned files and folders in that user's home. This includes everything the MIME database tool writes there. The user can then neither turn these off again nor rebuild their own MIME database.

Everything written into a home in this situation should belong to the home's owner: the association, the autostart entry, any folders created for them in a fresh home, and the MIME database output. The user, running normally, should then be able to undo both.

Today `updateMimeDatabase` starts `update-mime-database` with `posix_spawnp`, sending its output to /dev/null. It inherits whatever user the program runs as. Under sudo without `-H` that is root, so everything the tool writes under the user's `.local/share/mime`, such as `globs2`, is root's. The association and autostart writers also create folders in a fresh home. I still need to check whether those folders and entries end up with the home owner's owner and group. The new test will decide that, because it walks the whole home.

For the tool, I don't want root to write and then chown recursively afterwards. That would have root working through a folder tree the user controls. Instead the tool itself should run as the folder's owner. `posix_spawn` has no portable way to change the user, so I switch to `fork` and `execvp`. I stat the MIME folder first. Only when the effective uid is 0 and the folder belongs to someone other than root does the child drop privileges, in order: `setgroups` to none, then `setresgid`, then `setresuid`, using the folder's group and user. I open /dev/null with `O_CLOEXEC` before forking. Between fork and exec the child only changes its user and `dup2`s its output, so it never touches a lock another thread might hold.

The edge cases follow from that. If any step of dropping privileges fails, the child `_exit(127)`s rather than running the tool as root. Without the tool the glob still lies in its package, as before. A root-owned folder and an ordinary caller both leave the behaviour as it is today. If `fork` fails, nothing is waited for, and the /dev/null descriptor is closed either way. The `EINTR` retry around `waitpid` stays.

The test only makes sense as root, so it skips otherwise. It opens the temporary folder to 0755 and creates a home owned by `test::kNobody`, with XDG data and config homes pointed inside it. Then it applies the association and autostart. It checks that the association is applied, that `globs2` and the autostart entry exist, and that every entry in the home has nobody's uid and gid, with more than twelve names seen. Finally, running as an ordinary user through a child-process helper, it removes both and confirms they are gone.